When someone pastes the address of a live channel (a TV or radio "direkte" page, or an SVT Play channel page) or a podcast's RSS feed, the program treats it as an ordinary programme and fails later with an error that does not explain anything. These addresses should be recognised as soon as they come in and rejected with a clear Norwegian message. For a channel, the message names the channel when the address has one. For a feed, it points to the podcast's page. A run started from the command line should then end with a failure status.

Right now nothing at intake separates a programme address from a live channel or a podcast feed. Such an address goes into the normal route through `DagensSteg`/`KjorRute`, and the user gets a confusing failure from deep in page analysis. Whether an address is a channel or a feed can be read from the address alone, so the cheapest and clearest fix is a check that runs before any page is fetched. I'll add three functions next to the existing flow. `DirekteKanal` returns a null string for "not a channel", an empty string for "a channel with no name in the path", and otherwise the channel name. `PodkastStromNavn` returns the feed's file name without ".rss", or null. `AvvisIkkeProgram` logs the message, calls `v.avslutt(1)` when `UrlFraKommandolinjen(v)` holds, clears the URL and title, and returns true.

I'll match against the configured endpoints (`Domene`, `BarneDomene` with "/direkte", `SvtPlay` with "/kanaler") and not against hard-coded hosts, so the fake services in tests work the same as the real ones. Query and fragment are stripped first, so "?autoplay=1" or "?type=embed" does not matter. Word-matching alone would misfire, so I want two boundaries. The character before the host must be '.' or '/', which allows "tv." plus the domain but not a longer name that only ends with it. After the marker must come nothing or a '/', so "/direktesending" or "/kanalerna" are not channels. The name is the next path segment. Only the first occurrence of the marker is looked at, which should be fine for real addresses. For feeds I require a case-insensitive ".rss" ending and a subdomain of `Domene`. The message builds the podcast page as radio.<Domene>/podkast/<name>. That means `Domene` probably carries the port in tests, and the expected text should reflect this.

These functions also need declarations in the header, and the URL intake probably has to call `AvvisIkkeProgram` early and stop when it returns true. I still need to check exactly where in UrlInntak that belongs. The existing test table of messages that end a run is the natural place to pin down the texts. It should cover a TV channel, a radio channel with a query string, an SVT channel, and a podcast RSS address. In each case the exact wording should be checked, including the channel name in parentheses.

A separate table test for `DirekteKanal` should cover near misses. These include a host that only ends in the domain, a path that merely starts with "direkte", a bare "/direkte" that gives an empty name and not null, and unrelated pages, which must stay null. That distinction matters because only the null case lets the address through.